Several test files each carry their own copy of the "render into an OutputStream on a real descriptor, then read the bytes back" boilerplate: the truth-table tests with a tmpfile, the render tests with a local capture helper. The duplication drifts and clutters the tests. One shared capture utility is wanted, with a choosable buffer size.

Today the truth-table `rendered` helper opens a `std::tmpfile`, wraps its descriptor in an `OutputStream` with a 16-byte buffer so that lines cross flushes, runs the renderer, flushes, then rewinds and freads the bytes back before closing the file. The render tests do the same job through their own `capture` helper. I'm moving this into one shared `testing::capturedOutput`, a function that takes a callback over `OutputStream&` and an optional buffer size. Then `rendered` becomes a one-line call that passes 16, and the render tests call it without a size.

Keeping the tiny buffer matters, because it is what exercises writes split across flushes. So the shared helper has to honour the size argument and not hard-code its own. The helper itself should still flush the stream and read every byte back, and it should fail the test if it can't get a descriptor, as the EXPECT_NE on the tmpfile did before. The render tests use ASSERT_TRUE inside the callback, so the callback has to be something gtest fatal assertions can return from, which a void-returning lambda is. The render test file now includes `<unistd.h>` directly. I probably need to check what it still uses from there once `capture` is gone. A test should pin down that the text captured with a 16-byte buffer matches the text captured with the default buffer.